Every service action we run through the service manager is currently sent with the verbose flag, not just backup and restore. Verbose output only makes sense for gbak-style backup and restore, and other actions probably reject the extra parameter or behave unexpectedly when they receive it. Backup and restore should keep streaming their verbose progress lines. Every other action should be started only with the parameters that belong to it, and should still report its output lines.

Right now `runAction` attaches to the service manager, builds an SPB_START buffer, lets the action-specific `fill` callback add its tags, and then unconditionally appends `isc_spb_verbose` before calling `svc->start`. The result is that every action routed through this helper carries the verbose tag. That includes backup and restore, and it probably also includes the others defined elsewhere in this file. The verbose switch is a backup/restore option. Sending it with an action that does not accept it probably makes the engine reject the request, or at least puts a parameter it doesn't expect into the buffer. The cause is simply that the shared helper decides something only some callers should decide.

The fix is to stop adding the tag in `runAction` and move it into the `fill` lambdas of `Services::backup` and `Services::restore`. I could instead give `runAction` a `bool verbose` parameter. But `fill` already owns everything action-specific, so putting the tag there keeps the helper neutral and the call sites self-describing. In both lambdas the tag goes last, after the file names and, for restore, after `isc_spb_options`, so the order matches what the helper produced before. Restore's stdin path is unaffected, because `input` still flows through to `pumpLines`. I'll also adjust the comment on `runAction`, since the lines it forwards are no longer necessarily verbose lines.

I still need to check the other callers of `runAction` in this file. If any of them really wants verbose output, it must now add the tag itself. A test should confirm three things: backup and restore still deliver their per-step verbose lines to `onLine`, including restore fed from an input source; at least one non-backup action starts successfully; and that action's reported lines still reach the callback.